When I press OK in the measurement parameters dialog and the program's own cache working folder doesn't exist yet, the measurement is refused with "folder does not exist". The program should create its own folder (private) at that point and start. A folder the user chose stays theirs to provide.

MeasurementRefusal checks that the folder holding RecordFilePath exists and refuses if it does not. The folder is only made later, in TFrmMeter::OpenRecordFile, and only when TempDir is ProgramCacheFolder(): there it calls makePrivateFolder. So on a fresh cache the refusal fires before anything has had a chance to create the folder. I'll move that inline condition into a shared PrepareWorkingFolder(QString *Reason), declared next to RecordFilePath. OpenRecordFile and MeasurementRefusal both call it, so the rule about whose folder it is lives in one place. In MeasurementRefusal it runs before the isDir check. If it fails, the refusal names the folder and the reason. A user-chosen folder passes straight through and still meets the existing "does not exist" message.

The test points XDG_CACHE_HOME into a temp dir and sets TempDir to ProgramCacheFolder(). Then it clicks OK. No message box may appear, the measurement window must open, and the folder must exist with no group or other permission bits.